The sign-in screen has four rough edges. The busy strip shown while connecting sits at a fixed spot and size, so it can hide the e-mail field or clip the connect button. After a failed sign-in the password is cleared, but typing does not go back into it. The "create account" link builds a broken address when the service is on an IP, on localhost, or on a host without a sub-domain. And when the session keyring is missing or locked, users are never told that their settings will not be kept. All four should behave properly.

Today showLoader sizes the strip with fixed constants: x 111, y 256, width 568, height 76, all scaled from 72 dpi units. That only works while the form lays out exactly as it did when those numbers were picked. Once the e-mail field or the button moves, the strip overlaps one of them. I will keep the horizontal constants, LOADER_X and LOADER_WIDTH, and work out the vertical extent from the widgets. The top is the bottom of username mapped into the screen, plus a small gap. The bottom is the top of connectButton, minus the same gap. I clamp the height with qMax(0, …) so a squeezed layout cannot give a negative size. The test should stop comparing one exact rectangle. It should check x and width, and check that the strip lies below the e-mail field and above the button without intersecting either.

In onLoginError the password field has been cleared and the banner is shown, but focus stays wherever it was. That makes the user click back into the field. I will give the password field focus there with Qt::OtherFocusReason. A test can make the window active, type with keyClicks to no explicit target, and check that the password length grows while the username stays unchanged.

createAccount is the real bug. It takes the full configured address, scheme and port included, cuts off topLevelDomain's length, splits on dots and keeps the last piece. When QUrl knows no suffix, as for localhost, an IP or an unknown TLD, nothing is cut off. For localhost the "last label" is then the whole scheme-and-host string, and it gets prefixed with "https://" a second time. A path after the host also throws off the length arithmetic, because the suffix is measured against the end of the whole string. I will move this into a static helper, webSiteOf, that works only on QUrl::host(). There are three fallback cases: the host parses as a QHostAddress, it has fewer than three labels, or the suffix is empty. In any of these the site is assumed to live on that same host. I return the service URL with path, query, fragment and user info removed and no trailing slash, so the scheme and port are kept. Otherwise I drop the sub-domain and return "https://" plus the label before the suffix plus the suffix, which already starts with a dot. createAccount then just appends the /fr/ or /en/ anchor, chosen by locale as before. Being static, the helper can be tested directly with an IP, localhost with a port, a two-label host, a host with a path, and a normal sub-domain.

Finally, when the session keyring is absent or locked, nothing is remembered, and the user should learn that once. I will rely on VornPrinterConfiguration::canKeepSettings(), whose exact checks I still need to confirm. If it says no, I put a message in errorMessage and call showError. The controller sets the screen up after construction and clears the banner while doing so. Calling this from the constructor would therefore be wiped out, so I defer it with QTimer::singleShot(0, …). The login screen can be rebuilt several times in one run, and a function-static flag keeps the notice to the first time only.

Edge cases. The strip's geometry depends on layout having run. Mapping widget positions is only right once the screen is shown in its window, which is probably why the tests now put the screen inside a real VornPrinterWindow. For the notice, the static flag means tests that build several screens in one process will see the banner at most once. That needs care in any test asserting the banner starts hidden.

Needed includes are QHostAddress and QTimer, and the header needs the new member declarations. The test fixtures need to host the screen in a window so that mapTo and focus behave as in the program.